When a message part is composed, its Content-Location header always carries the part's file name. A part that is rewritten, for example a picture re-encoded into a work file, then shows the wrong or a temporary name. Composed parts should be able to carry their own location name. When they have none, the file name should still be written.

WspWritePartEntry currently takes pPart->fileName twice. The first use sizes the header through text_string_size, along with the contentId length and the INT32_MAX/2 bound check. The second writes it after the kHeaderLocation byte. For composing, MIME_PART::name is documented as always null, so nothing else can reach the Content-Location. I want a part whose data sits in one file to present a different name, such as a JPEG produced from a BMP, or a shrunk picture in the work folder. The smallest way is to let name, when non-null, override fileName for the location. It already exists in the struct and reading already uses it to hold Content-Location. Adding another field would be more than this needs.

I'll compute the location once and use it both in the base size estimate and in write_text_string. That way the size check and the written header cannot disagree. The struct comment has to say that name is malloc'd and owned when set during composing. Whoever frees parts probably needs checking too. Tests should confirm that a named part writes its name and an unnamed one still writes its fileName.